When the player's files are missing, F6 ("ブラウザでプレビュー") should warn right away that the movie will not play in the browser. Today the warning waits until the desktop's opener is known to have given the page to the browser. That can take seconds, or never come, so users miss why nothing plays.

Today, without a browser player, ShowInBrowser passes a callback to OpenPageOrTell. The callback runs only once the page counts as taken, which means the opener exited well or was still running after a delay. Only then does the movie warning appear. That guess of "taken" is fragile: it depends on a timeout. It also ties this message to a second callback in the Opener interface that nothing else really needs. I'd rather drop the opened callback and its timer from Opener::openPage and OpenPageOrTell. Then I show the warning as soon as OpenPageOrTell reports that the opening started.

If the browser fails later, the failure box still comes on its own after the warning. The warning speaks only of the movie, so both messages read correctly. If the opener never starts, OpenPageOrTell has already said so, and I skip the warning. The menu test should check that the warning is present immediately after F6, before the opener succeeds or fails. The opener test should check that only a failing opener reports anything.